When a period's time limit is set to an enormous value, the usage report's limit in seconds can come out as a nonsense figure, possibly negative, instead of a very large one. Out-of-range limits should give the largest count the figure can hold.

In judgeLimits, limitSeconds is set to qint64(std::llround(settings.timeLimitMinutes(period) * 60)) whenever remainingTime is not NoLimit. If the minutes times 60 lies outside what a long long holds, or is infinite, llround's result is unspecified. The report could then show a limit far below the real one, or below zero, when it should show one too large to reach. The data limit beside it goes through bytesOf, which is being changed to clamp in the same way, so that side is covered already.

I will use the shared clamping helper, the same one secondsOf, bytesOf, parseDuration and the missed-session overlap check are moving to. A local min/max here would drift from those. Its rounding inside range should match llround, so ordinary limits stay the same. What it returns for NaN still needs a look. A test should set a huge or infinite time limit and expect the largest qint64, and check that a normal value like 90 minutes still gives 5400.